The test helper that runs the command-line tool as a child process cannot give the tool anything on standard input. That makes it impossible to test the parse command reading a message from standard input ("-"). This matters for long messages, too large for one argument, and for messages starting with a dash. Tests need a way to feed a file to the child's standard input.

ChildProcess today takes only an argv. It forks, and the child points standard output and standard error at pipes the parent reads from. Standard input is left alone, so the child inherits whatever the test runner has. I want to test that parse reads a message of about 200 KiB from standard input, beyond what one argument allows. The message starts with "-n" and carries CRLF and multibyte text, so it has to get there unchanged. I'll add an optional path parameter to the constructor that defaults to empty, so existing callers stay as they are. In the child, after fork, I open the file read-only and dup2 it onto STDIN_FILENO before the output redirections. A file is simpler than a third pipe. The parent would have to write that pipe while also draining stdout and stderr, or risk a deadlock.

If the open fails, the child exits with status 127 rather than running with the wrong input. The header needs <filesystem>, and the source file needs <fcntl.h> for open. The comment at the top of the header should mention the optional input. The new test should check that parse exits with 0. It should also check that rebuilding the text and emoji codes from its JSON output gives back the whole message, minus the final newline.